When korvo runs where /proc is not mounted, such as a minimal container or a chroot, its default plug-in lookup cannot rely on /proc/self/exe to find the command's own directory. It should still load the library that sits beside the command, working it out from the path the command was started by, whether that path is absolute, relative to the starting directory, or a symbolic link. It must never pick up a library from the working directory instead. When the start path cannot lead back to the command, as when it was started through a file descriptor, korvo should fail with a clear message pointing to --plugin and KORVO_PLUGIN, and still work when a path is given.

Today the default plug-in is the library beside the korvo command, and the way to that directory probably goes through /proc/self/exe. The file's opening comment promises that an explicit --plugin or KORVO_PLUGIN is always treated as a path, never a name for the loader's search, and that a file that is not a whole 64-bit ELF shared object is refused before the loader maps it. It says nothing about the default case when /proc is missing. There the command's directory is probably unknown, and the lookup probably falls back to a bare name or a relative one. That can resolve against the working directory, so a stray libKORVO.so there could be loaded instead of the real plug-in. Either way the user gets the wrong library or a confusing loader error.

The fallback I want is the command's start path, argv[0]. If it holds a slash, it can be resolved against the working directory as it was at startup, and symbolic links followed to reach the real binary's directory. If the command was started through a descriptor, argv[0] does not name a file that leads to the command. Guessing there is worse than stopping. So LoadPlugin should throw a HostError saying it cannot find the korvo command's directory and asking for --plugin or KORVO_PLUGIN. That is why the header comment for LoadPlugin needs to say it throws when the library cannot be found as well as loaded. I also need to check that an explicit --plugin skips the directory lookup entirely, so a descriptor start with a path given still works.

I considered searching PATH for a bare command name, but that is a guess that can land on another install, so I leave it out. The test's assumptions need care too. Without /proc the dynamic loader cannot expand $ORIGIN in the command's run path, so libkorvo_win.so would not be found. The test has to set LD_LIBRARY_PATH to the command's build directory. Otherwise a failure there would look like a plug-in lookup failure.

To test this, the child needs a mount namespace of its own with /proc detached. That means unsharing CLONE_NEWNS, making / recursively private so nothing leaks back, then lazily unmounting /proc and confirming /proc/self/exe is gone. This only works as root, so the test skips otherwise. It also skips when the child's setup reports failure, for example inside a container that forbids it. It skips under the sanitizer build as well, since that runtime needs /proc. The fixture must let me run setup in the child, choose the working directory, choose the command path or start it by descriptor, and pass extra environment. I still need to check how much of that CliFixture already offers, and add what is missing.

The test should put a decoy libKORVO.so holding non-ELF bytes in the working directory and a bin/korvo symlink to the real command. Then it should run version three ways: by the absolute path, by the relative bin/korvo path through the link, and by descriptor with --plugin. Each should exit 0, print "KORVO 1.0.0" with no stderr, and so prove the decoy was never loaded. A final descriptor start without --plugin should exit 1 with empty stdout. Its stderr should contain "korvo version: cannot find the korvo command's directory" and mention both --plugin and KORVO_PLUGIN.

Finally, the file's opening comment should be widened to state the new promises. By default, the library beside the command is found without /proc too, and never one in the working directory.